When a screen block from the Corvameter stops short, because the wait ran out or the read timed out first, the capture draws it and carries on as if the screen came whole. The picture is shifted and is saved anyway, and later blocks stay misaligned. If the device is unplugged, the queue poll keeps retrying until the wait ends, which holds the window. A short block should count as a failed answer. The shifted frame should not be saved as a picture, and a continuous download should start over clean. An unplugged device should end the wait promptly.

Right now Get_screen_data waits for each block with waitForQueue, and the poll-failure callback always returns true. So a failing FT_GetQueueStatus is retried until the wait runs out, even when the device has been pulled. I'll check link_.stillAttached() once, on the first poll failure, and return false once it shows the device gone, so the wait ends early. After the read, a block is short if !wait.reached or BytesRead < n. I'll still draw it, since partial data beats a blank, but I'll count it in a new shortBlocks field and mark Outcome::NoAnswer. The NoAnswer comment and message then widen to "No whole answer from the Corvameter".

Drawing the block is not enough. The missing bytes arrive ahead of the next block, so the stream is now offset. Storing should treat a frame with shortBlocks as missed and report "N short". The continuous loop should stop and reopen rather than keep reading a shifted stream, and it must not loop forever when the instrument is gone, stopping is set or the capture has failed. Tests should cover a stall after some bytes yielding the new message, and the existing late-answer case should pick up the new text.